Now that the overview offers the two large thumbnail sizes (144 x 140 and 256 x 250), printing an overview page should decode each picture at the size its cell actually shows. The print path still fits pictures as if every cached bitmap fit the 72 x 70 box.

Today the print prefetch fits each picture's own size into the fixed kThumbBoxWidth by kThumbBoxHeight box. It then scales the cell's tw and th by the fitted bw and bh over that fixed box, and rounds half-even. That matches the screen for the three small sizes, because they share one cache whose bitmaps fit 72 x 70. The two large sizes have caches of their own, and their bitmaps fit their own box. Fitting at the small box probably rounds bw and bh more coarsely than the screen layout does, so the size asked of DecodeForPrint can drift from the cached bitmap's proportions.

I will ask the thumbnail box for the current tw and th, using ThumbnailBoxFor, and fit against its width and height. I pass a scale of 1.0 because this sum is in book pixels; the device factor already comes in through scale.width() and scale.height() when decoded.asked is formed. If the box for the small sizes is still 72 x 70, their results stay as they are. A test should check that for 144 x 140 and 256 x 250, using a picture with odd proportions, the asked size equals the box-fitted size times the print scale. It should also check that the small sizes are unchanged.